One edition of the program is meant to open a step-by-step wizard in place of the main window. That window has a message, a version label, a drive list, old and new firmware revision labels, a progress bar, a message memo, success and failure images, an hourglass, and Back, Next and Cancel buttons. Today the UI layer has no way to describe that window, to draw it, to report its buttons or drive choice, or to drive its one-second timer. So the wizard edition can't be shown by any front-end. The wizard has to become part of the UI contract, while front-ends that can't draw it keep showing the plain main window.

The UI seam today covers the main window's view, modal dialogs, the pop-up notice, posted work and two timers, kTmr and kTmrCloseMsg. MainWindowEvents reports the main window's actions and WorkRunning. Nothing there represents a wizard. Since FormShow is going to call OpenWizard when the edition sets the wizard flag, the main-window logic needs a way to hand the wizard's state to a front-end and to get its clicks back.

I'll follow the pattern the header already uses and describe the wizard as plain data. WizardView carries the caption, the page, the message label and its position, the version label, the drive rows with the selected row, the old and new firmware labels with the top of the revision row, the progress bar, the memo lines, the check and red-x images, the hourglass, and three WizardButtonView entries that each hold a caption plus visible and enabled flags. The logic fills this struct and calls RenderWizard whenever the state changes. I'm not adding one setter per control, because the existing view types already work as snapshots and that keeps the Win32, console and test front-ends on equal terms.

Both new Ui methods get defaults. RendersWizard returns false and RenderWizard does nothing. A front-end that doesn't override them keeps the plain main window, which is the fallback I need for front-ends that can't draw a wizard. The new events follow the same rule: WizardClicked, with a WizardButton of kBack, kNext or kCancel, and WizardRowChosen are no-op virtuals on MainWindowEvents, so current handlers still compile. The wizard's one-second timer becomes a third TimerId, kTmrT1. I'll probably need to check that any switch over TimerId handles the new value. The logic side, meaning OpenWizard, the page flow and the timer handling, still needs writing elsewhere.

A test should use a fake Ui with RendersWizard returning true. It should check that showing the wizard edition produces a visible WizardView, that Back, Next and Cancel clicks and row choices move between pages, and that selectedRow stays -1 until a row is chosen. A second test should check that when RendersWizard is false, the main window still shows as it does today.